The command-line tool cannot yet help turn a design into parts you can buy or wind. A user with a finished design has to work out two things by hand: which standard-series capacitors to order for each fixed capacitor, and how to wind the coil, whether it is the design's L7 or an inductance they type in without a design file. They also cannot name a toroid core such as T50-6 in drift's --tc and get that core mix's coefficient. We want a parts command and a coil command. The new options should refuse bad values clearly, with exit status 2, before any file is read.

At present, ParseTc takes only a part and its coefficient, and TcFromText knows a number or a capacitor dielectric name. drift therefore cannot accept a core name. The option parsers cover steps, band, mix, solve, tol, runs, seed, jobs and setting. Nothing parses a value series, an inductance to wind or a coil form diameter. Every command entry also wants a design file, but coil should be able to run from --inductance alone.

I am adding ParseSeries, ParseInductance and ParseForm beside the other parsers, in the same style: each returns an empty string on success and a one-line message otherwise. ParseSeries accepts E6, E12 or E24 in any case and stores the canonical upper-case name. ParseInductance uses ReadStrictNumber. It wants a value above 0 and at most MostCoilInductance, which is 1 mH. It also rejects any text containing F, f, z or Z, so that "7uF" is not read as henries. ParseForm strips an optional "mm", allows only digits and a dot, and requires a value from 1 to 100.

For the core names, I give ParseTc an optional list of cores that defaults to empty, so existing callers keep their behaviour. drift loads ShippedCorePresets only when --tc is given and passes that list through. The command table gets an insteadOfFile field so that coil can take --inductance in place of the design file.

The tests need to fix the refusal messages in the table test: a --series of E48, coil without --core, coil given both a file and --inductance, and a form of 0.5. They should also cover the --csv message, which now lists parts and coil. For the parsers, the tests check the edges. "1m" is accepted as exactly 1e-3 and "1pH" is accepted. "1.0001m", zero, a negative value, a comma decimal, "7uF" and the empty string are refused. For the form, "1mm", "100" and "12.5MM" are accepted. "0.99mm", "100.01", "1,5mm", "10m", "1e1", a bare "mm" and the empty string are refused. "1e1" matters because the digits-and-dot check has to catch exponents that ReadStrictNumber would probably accept. Finally, "L7=T50-6" must resolve when the core list is given and fail when it is not.